The hit-blink test checks that an enemy flashes almost white when the main gun hits it. It goes wrong when the enemy's picture has a transparent middle pixel. That pixel's red channel comes back as whatever colour bits it happens to hold, so the brightness check can fail or pass for no real reason. The test should check the flash colour only when there is actually a visible pixel to look at.

Right now `centreRed` gets the actor's `SheetAnimation` tilesheet image and returns bits 16–23 of the middle pixel from `getPixel32`. It returns -1 only when there is no `SheetAnimation`, no tilesheet or no image. It never looks at alpha. A fully transparent pixel therefore still gives a red value, and filters leave transparent pixels alone. `ContinuousMainGunHitsFlashEvery100Milliseconds` would then demand at least 250 from a pixel the flash never touches. I'll read the top byte as well and return -1 when it is zero, so "has no picture" and "pixel is transparent" mean the same thing to callers. I'll update the comment to say that.

There is a second problem. The test decides whether to check brightness by calling `centreRed` after the shot, while the flash is on. If the flash ever touches alpha, that decision would depend on the thing being measured. So I'll take `drawn` once, before `shoot(MAIN_GUN)`, from the unflashed picture. Only then will I expect `centreRed >= 250` after `step(3)`. The flash-count assertion on `starts` stays unconditional.

Semi-transparent pixels still count as drawn, because any nonzero alpha passes. That seems right, since a filter presumably tints them too. Any other callers of `centreRed` now get -1 for transparent centres, so they probably need a look.